When you export marked cards to CSV, the program asks which encoding to use with a Yes/No/Cancel box. "Yes" means UTF-8 with a byte-order mark and "No" means Shift-JIS (CP932). Users have to read the whole message to learn what Yes and No stand for, and the mapping does not come through translation well. The question should offer the encodings by name, with UTF-8 first and preselected, plus a Cancel button. Escape, Cancel and closing the box should still write nothing. The wording should read naturally in English and Japanese.

Today CsvExportClick asks through dialogs_.MessageBox with Yes, No and Cancel, and maps Yes to Utf8 and No to Cp932. The second line of the text, "No: Shift-JIS (CP932).", is the only thing that explains the mapping. A generic button set cannot name its buttons, so the cause is in the dialog interface rather than in the export code. I want a dialog call that takes a list of names and answers with the index picked, or nothing. I will call it Choose. It returns std::optional<std::size_t>, so the caller reads *c == 0 as UTF-8 and an empty answer as "stop".

I considered adding more values to dlg::Button, but that would turn the enum into a list of every caption any caller might want. An index into the caller's own list keeps the interface general. In QtDialogs I build a QMessageBox with plain-text format. I add each name as an AcceptRole button, translated through ui::TrMessage like the text, and make the first one the default. Then I add a standard Cancel button and set it as the escape button. After exec I compare clickedButton against the named buttons, and anything else, including a close, comes back as nullopt.

Other things have to follow. The test double needs a queue of chosen answers and should record the choices in its boxes. The tests that queued Button::Cancel or Button::No for the encoding question move to the new queue. The translation test's scan of message literals must recognise Choose calls, so the new question lands in both catalogues.

For this dialog test I want to pin down several things. The box shows the text exactly. It has exactly three buttons, both names among them, and UTF-8 as the default. It carries no standard Yes or No. Clicking each name answers its index. Clicking Cancel, pressing Escape and closing the window each answer nothing. On the export side I want to check that choice 0 writes a BOM and choice 1 does not, and that the box offers the choices with no standard buttons.